The WHOIS test server always answers a question right away, so tests cannot check how the client copes with a slow server, such as timeouts or cancellation. We need a way to hold a given question's answer back for a set time. Stopping the server must still end that wait promptly.

Today HandleConnection reads the question and records it in questions_ under mutex_. It looks up any configured failure, picks the answer from answers_ or default_answer_, and sends it immediately. Answer and Fail are set per question, so a per-question delay stored in a map beside them, delays_, fits the same pattern. I will add a Delay setter that takes the lock, the same way Fail does. Under the existing lock, HandleConnection reads the delay into a local. It then waits outside the lock so Questions() and other connections are not blocked.

A plain sleep would keep a server that is shutting down waiting for the full delay. Instead I poll the read end of wake_ for the delay time. The stop path probably writes to that pipe already, which ends the wait early, but I still need to check that. A delay of zero or less means no wait. Tests should check that a delayed answer arrives late, that a short client timeout fires, and that stopping the server during a delay returns quickly.